The private-window tests still read a conversation's text from the rich text view's underlying document. Now that private windows keep their messages in a conversation model, the test helper that captures a private window's text should read from that model, so the tests follow what is actually stored rather than a particular widget.

Today the textOf helper builds "alias: text" by taking the peer alias and appending rich_prive->document()->toPlainText(). Tform_prive is moving to a model-backed ConversationPane. It now owns a ConversationModel, and rich_prive becomes the pane's view, so it probably no longer exposes a QTextDocument. The helper needs a new source for the text. I'll use ConversationExport::plainText on *window->conversationModel(), the same export the room-window tests now use. That keeps the alias prefix and the null-window case that returns an empty QString. The TOrbeRichView and QTextDocument includes can go, and ConversationExport.h gets included.

One edge case: the room tests chop a trailing character from plainText, which suggests the export ends each message with a newline. I am not chopping here, so the expected strings that callers compare against textOf probably need a look, and may need a trailing newline or a chop. The tests should pin down the exact text of the exchanged private messages, including their line endings.